The window labels "main" and "splash" are typed out as separate literals in many places: window definitions, the security settings, setup, the ready-wait code, the fallback reveal and the probes. If one copy drifts, lookups silently miss the window. The labels should be defined once and shared everywhere.

Right now this file keeps its own file-local `main_label` and `splash_label` constants inside the anonymous namespace. `reveal_main_window_fallback` uses them to find both windows before it shows "main" and closes the splash. The web_api ready-wait file repeats the same pair. Setup, the window settings, the security origin list and the probes spell the strings inline. Nothing ties these copies together, so renaming a window in its settings would not update the lookups, and the mismatch would only show up at runtime as a fatal "does not exist" or "found no window".

I'll put `main_window_label` and `splash_window_label` in one shared common header and include it everywhere, replacing both the local constants and the bare literals. I'm not adding yet another per-file constant, because that keeps the duplication. The shared constants look like string_views, so call sites that need an owned string wrap them in `std::string`. The fatal messages still contain the literal "main", which is acceptable for now. A test should check that a lookup by the shared label finds the window created from the settings.